The converter only builds and runs on POSIX. The code that plans conversion jobs calls fstat on standard input and classifies tree entries with POSIX file types. It also turns command-line text straight into paths and prints paths with path::string(). On Windows this does not compile, and non-ASCII file names would be misread or garbled. I want it to build and behave the same on Windows, with Unicode file names handled end to end. Messages should name files as the user typed them. POSIX behaviour, warnings and exit tallies should stay as they are.

Today the job planner does its own system work. StandardInputFileIdentity calls fstat on STDIN_FILENO and keeps an identity only for a regular file. TreeWalk::Walk fills a vector from fs::directory_iterator, sorts it, and recurses into entries that are directories and not symlinks. ReasonToSkip works out the rest from fs::file_status: a link to a folder, a FIFO, a socket, or a character or block device. A dangling link or a regular file falls through to conversion. MakeOutputFolder calls fs::create_directories and then checks IsFolder, reporting "a file of that name exists" when a file blocks it. Every path in a message goes through path::string(), and every std::string from Options becomes an fs::path by implicit conversion.

Two things break on Windows. The first is the POSIX headers and calls, which do not compile there. The second is narrow text. There, fs::path built from std::string reads it in the ANSI code page, not UTF-8. path::string() converts back the same way and can mangle or throw on names that code page cannot hold. OutputFile::IsTemporaryName takes a narrow string_view, but filename().native() is a wide string on Windows. So this file has to stop touching the OS directly and treat all path text as UTF-8.

I would rather not scatter #ifdefs through the planner. Instead I move the system work into a platform file-system layer that each OS implements. It will list a folder into entries that carry a path, a kind (file, folder, link to a folder, other) and a human name for that kind. It will also make folders, test for a folder, and give the identity of a standard stream when it is a regular file. The kind name has to come from the platform, because Windows has junctions and reparse points rather than FIFOs. ReasonToSkip then reduces to a switch on the kind. Conversion between path and text goes through one pair of helpers: UTF-8 text to a path, and a path to UTF-8 text.

The layer has to hold on to the current behaviour. The folder listing must come back in name order, since runs over the same tree should go the same way. On a read error, the walk still reports it, counts a failure, and goes on with whatever entries it has. On POSIX the kind names must read exactly as before, "a symbolic link to a folder", "a FIFO" and so on, so the warnings keep their text. A dangling link has to be classed as a file, so that opening it reports the real error instead of it being skipped. The folder-making call must still fail with "a file of that name exists" when a file sits where the folder should be. The walk should still skip the output folder by identity. Standard input should still count as an input only when it is a regular file.

Other files follow from this. The input-opening logic in the conversion code, with O_NONBLOCK and the check that a tree file is still regular, moves into the platform layer. File size moves there too. The FileIdentity header moves under the platform folder. main has to fetch the arguments as UTF-8, through wide argv on Windows, before ParseOptions sees them. OutputFile gets a Windows implementation. I still need to check whether other callers of path::string() remain elsewhere.

Tests should pin down a few things. On POSIX, the exact skip warnings for a FIFO, a socket, a link to a folder and a leftover temporary file in a -r tree. Name-ordered job planning. The failure when a file occupies the --out-dir path. The output folder nested inside the input tree not being walked. A regular file on standard input still being guarded against being overwritten. On both systems, a tree with non-ASCII names should come out with matching output names, and with those names intact in the messages.